The parameter pages have to be fed by hand: something outside must call their per-tick step and push every live data frame through them. They should take part in the live link like any other listener, so each tick reaches them without special wiring.

Today ParameterPages is a plain QObject. It has its own Tick(int32_t), which handles the pending change. It also has TakeLive(const uint8_t* live151), which only loops over pages_ and hands the buffer to each non-null page. The header comment already says the pages hear the tick themselves, so that second fan-out looks redundant. It also forces whoever owns ParameterPages to drive both calls.

I'll derive ParameterPages from link::LiveListener as well, keeping QObject first in the base list, which moc probably expects. I'll mark Tick as override so the compiler checks that the signature still matches the listener's virtual. I'll delete TakeLive and its definition.

Before I delete it, I need to check a few things. Every caller of ParameterPages::TakeLive has to go. Each page has to still get live data through its own path, or the removal loses updates. I also need to look at how a LiveListener gets registered and unregistered, and what that means for the object's lifetime. The test should show that a link tick reaches the pending-change step without a manual call.